When the user picks columns to extract, the "=> title | title" summary can show the wrong titles. This happens when a title is quoted and contains a comma or semicolon. The summary can then disagree with the numbered column list. Both should name the same column for the same number.

Today `titres_colonnes_a_extraire` prepares the title line in three steps. In space-separated mode it first turns the spaces into ';'. It then replaces every tab and every comma with ';' and takes field `*numero` with `champ(..., ';')`. Quotes get no special handling, so a title like "Temp, °C" splits into two fields and shifts every number after it. `lister_colonnes` normalises the same line its own way: commas and semicolons become tabs and quotes become spaces. So the two displays can disagree. I want one shared normalisation, `intitules_en_tabulations`, used in both places, with splitting on '\t'. That keeps the numbering consistent and lets quoted separators survive. Field reading elsewhere is becoming quote-aware as well.

I still need to check that the helper converts the ';' produced by `ligne_espaces_vers_separateur` in the space case into tabs. I also need to check that it still strips the quotes. The 1 to 100000 bound and the empty-title fallback stay as they are. A test should use a quoted title that contains a comma. It should check that each number gives the same title here as in `lister_colonnes`, and that a number past the last column gives an empty title.